The emulator and the native runner each define their own StopReason enum and to_string, with different members and different texts. Reports and exit-status handling therefore can't treat both kinds of run alike. We want one shared set of stop reasons with one description each, used by both runners.

The emu side has HandOff, OutputMatched, TimeLimit, Fault, MaskedSpin, Stalled and Interrupted. The native side has Returned, HandOff, MaskedSpin, Fault and TimeLimit. Each implements to_string in its own source file, and they already disagree: hand-off reads "hand-off to the application" in emu but "hand-off" in native. I move the enum and to_string into model/run.h, which both headers include. Each namespace then re-exports them with using-declarations, so existing spellings like emu::StopReason::Fault keep compiling. This is simpler than converting between two enums at the boundary. Both local to_string definitions are deleted, this one included.

The shared enum is the union of both sets, so emu now also has Returned. The run_board switch needs a case for it, mapped to kNotReached because only native runs return. The shared strings still need checking, and a test should cover every enumerator having a non-"?" description.